The element invariant tests (symmetric stiffness, no energy or stress under rigid-body motion, only rigid-body modes free, independence from node numbering, and no change when the element is moved far from the origin) run only over the triangle and quadrilateral membrane and plate elements. The two-node grillage beam element, which uses the same plate-type degrees of freedom, is never checked against these properties. A beam can therefore carry an asymmetry, a spurious zero-energy mode or an orientation dependence without any test noticing. Please run the same invariant tests on the grillage beam as well, using a sensibly dimensioned beam.

The parameterised suite builds each element from a Kind that holds a name, a type code, a factory and a distorted set of nodes. Every test creates its material with SurfaceMaterial(E, nu) and its properties with Thickness(t). The list in Kinds() contains only T3 and Q4 membranes (plane stress and plane strain) and T3 and Q4 plates. The instantiation is named AllSurfaceElements. The beam element coreB2NPL is type 2, like the plates, so the dof count per node (d = 3 for type 2) and the rigid-body checks already fit it. The only thing that does not fit is how its material and section are described.

A beam does not take a Poisson's ratio and a thickness. It takes a Young's modulus with a shear modulus, and a section with a bending inertia and a torsion constant. I do not want an if-beam branch inside each of the four tests. I also do not want a separate beam test file that duplicates the invariant logic. I will add a bool beam to Kind, defaulting to false so the existing entries stay unchanged. Two small helpers, MaterialFor and PropertiesFor, will translate the tests' (E, nu) and t into the right records. For a beam, MaterialFor returns BeamMaterial with G = E / (2 (1 + nu)). PropertiesFor treats t as the side of a square section: I = t⁴/12, and a torsion constant of about 0.141 t⁴, the usual coefficient for a square. The tests then call the helpers in place of SurfaceMaterial and Thickness. Their numbers (210000/0.3/0.2, 1.0/0.3/0.2, 30000/0.2/0.35) stay as they are. Another option is to give each Kind its own material and property callbacks. That is more general than needed for one extra element.

I will place the beam's nodes at (0.3, 0.1) and (2.1, 0.9) so that it is not aligned with either axis. That way the rotation from local to global axes is actually exercised. With two nodes, the cyclic renumbering test reduces to swapping the ends, which is still a meaningful check of end symmetry.

The translation test rounds coordinates onto a 2⁻¹³ grid and scales the thickness by 2⁻¹⁰. For the beam, that scaling goes through t⁴ into I and J. The section becomes tiny, but it shrinks by powers of two, so rounding should not add noise. I still need to look at whether the tolerances in that test are relative or absolute, because beam stiffness scales differently with t than plate stiffness. I also need to check that the beam's stress or force output matches what the stress-free-under-rigid-motion check reads from it.

The rigid-mode test expects exactly the rigid-body modes to be free. For a grillage beam with w, θx and θy at each node, the 6×6 stiffness should have three rigid modes and three deformation modes: two bending and one torsion. If torsion were missing, or J came out as zero, the test would flag an extra zero mode. That is exactly the kind of defect it should catch.

I will rename the instantiation from AllSurfaceElements to AllElements and update the header comment to mention the beam. The test names change because of that, so any CI filter matching the old prefix probably needs updating. The name lambda turns "B2 grillage beam" into a valid identifier, as it already does for the other entries. What the tests should pin down for the beam is this: the stiffness is symmetric, rigid motions produce no energy or stress, the nullspace holds only the rigid modes, swapping the ends permutes the stiffness, and moving far from the origin changes nothing.